A SIGTERM that arrives while an output set is being committed should end the process only once the whole new set is in place, never with one file new and the other stale. Today the test only covers a signal raised in the committing thread itself. When the signal is sent to the process while a worker thread runs Commit, the handler runs in the main thread instead, and nothing checks that it waits for the commit to finish. The contract should hold, and be tested, in both cases and in every forced mode.

The existing test, ASignalDuringCommitLandsAfterTheWholeNewSet, forks a child for each mode in MODES. The child installs the interrupt cleanup and forces the mode. It then sets an after-install hook that calls raise(SIGTERM) once index 0 has been renamed, writes game.tap and game.txt with "new", and calls Commit on the main thread. The parent expects death by SIGTERM and exactly those two names in the directory, both holding "new". Because raise delivers to the calling thread, the handler always interrupts the committing thread. So the test only proves that Commit defers a signal caught in its own thread.

In real use the decoder might commit from a worker thread. A process-directed kill can then land on the main thread, which is blocked in join. A handler that simply cleans up and re-raises there would cut the commit off between the two renames. To cover that, the handler has to wait for an in-progress commit to finish, and the test must force that interleaving. My plan is a table of rows, each holding a label, a hook function and a worker flag. The first row keeps the raise-in-same-thread hook. The second calls kill(getpid(), SIGTERM) at index 0 and then sleeps 200 ms with nanosleep. With the worker flag set, Commit runs inside a std::thread and the main thread joins it.

The sleep is the part that matters. The kernel picks the target thread for a process-directed signal, but the main thread is idle in join, so it probably gets the signal. The pause keeps the worker stalled between the renames long enough for a handler that does not wait to finish and kill the process. If the handler waits correctly, the worker completes the second rename and the process then ends by SIGTERM. If the kernel picks the worker thread instead, the test reduces to the first row's case, which is still a valid check. The hooks stay captureless lambdas because SetAfterInstallHook takes a plain function pointer.

Both loops are nested, so every mode is checked against both rows. EarlierPair resets the directory for each combination. Failure messages combine ModeName and the row label so a failure names the exact case. The test needs time.h and thread. The implementation side, where the handler waits for a commit running in another thread, probably needs a look as well, and that code is outside this file.

For every combination the test must pin down three things. The child dies by SIGTERM rather than returning, whether 0 or 4. Only game.tap and game.txt remain, with no temporaries. Both files read "new".